Today the commit step counts the run statistics and taxa, one record at a time in input order, even when records are evaluated on parallel threads. Counting should happen alongside evaluation on those threads, so the serial commit does less work. Totals and outputs must stay exactly the same.

At present this test helper builds a SequenceCommit from the outputs and a RunStatistics object, and passes the evaluator and that commit, along with the reading settings and transcript, to SequenceLoop. So the commit both writes the routed sequences and keeps the counts, and in parallel runs it is the single place every record passes through. I am splitting the counting into a SequenceTally that holds the forward, reverse and enzyme counts. The loop calls it right after Evaluate and before Commit, giving it a running ordinal. In batch mode the pool's threads do the counting. The commit then needs only the outputs and the reverse count.

For this test I build the tally from TallySettings with the three sizes and hand it to the loop. Once ProcessFiles returns, I read statistics from tally.Statistics(), so the fields the test checks keep their meaning. The benchmark and the production setup need the same rewiring. Production also moves the taxa counts and lineage settings into TallySettings. Tests should pin down that the statistics and console text come out identical in one-by-one and batched modes, and that ordinals keep counting across files.